When I press Start, the handshake can sit for a couple of seconds waiting for the instrument to answer. If I press Stop during that wait, with Ctrl+T or the button, it should simply stop the link once the wait is over. Right now the press can act in the middle of the exchange, and pressing twice can toggle the link back to started. Choosing File > Exit during the same wait should ask the save question right away, and No should end the program without waiting out the rest of the handshake.

Today `LinkEngine::boxStartStop_Click` reads `linkStopped_` at the moment it runs and calls `start()` or `stop()` directly. The engine's waits keep handling the user's input, and the handshake's answer wait is one of them. So a Ctrl+T or a click on Stop during that wait re-enters the engine. It calls `stop()` while `exchange` is still in progress and the port is in use. A second press then finds the link already stopped and starts it again, so two Stops make a Start. The records path has the same gap: a press made while a record is being collected runs in the middle of the collection.

The fix is to tie a press to what the button showed when it was pressed, not to whatever the state is when it finally runs. `boxStartStop_Click` becomes a thin wrapper that passes `linkStopped_` at press time into a new `startOrStop(bool start)`. That function returns if the engine is shut down. If it is not `idle()`, it defers itself through the existing `whenIdle` queue. Once it does run, it does nothing if the link has already reached the requested state. Both Stops therefore carry `start == false`: the first stops the link, and the second sees the link already stopped and returns. I considered blocking input during command waits, but the waits deliberately pass input through so the window stays responsive. Rejecting presses while busy would also lose the user's Stop. Deferring through the same drain the commands already use keeps a single ordering.

There is a consequence elsewhere. Any multi-command sequence that pauses between commands, probably the instrument settings' write, would let a deferred Stop or Start slip in between its steps. So I add a held mode, `whenIdleHeld` with a `Held` handle. It exposes `GetSensor`, `SelectSensor`, `SetConfig` and a `wait` that still pumps input. The sequence runs under `Exclusive`, and anything asked for meanwhile runs after it. That means splitting `selectSensor` and `writeConfig` out of the public calls. While doing that, the null-config check moves into `writeConfig`. The settings dialog's caller probably needs to move onto this and still needs a look.

Edge cases. A Stop pressed while a record is arriving must wait until the record is acknowledged and logged, so the port sends its ACK before closing. The engine-level test covers that with one and two presses. Shutdown must win over a queued press, which the `shutDown_` check handles. For Exit during the handshake wait, the save question has to appear inside the wait. Answering No must close the port without sending anything more, and the rest of the wait must be cut short.

For the end-to-end tests I set the simulated fault so `GetModeBits` gets only a foreign answer. The press is fired once the command is out and acknowledged, which puts it inside the answer wait. I run three cases: Ctrl+T once, Ctrl+T twice, and a mouse click on `boxStartStop`. For each I check the number of presses and that only one command was sent. The port must be free again within 1000 ms of the handshake returning. The link must stay stopped for 500 ms afterwards, with the menu reading "S&tart". I record the release time as a property.

For Exit, I start with an exposure that has not been saved yet, so the question is asked. File > Exit is reached by its access key inside the wait. The question must come within 1000 ms of the press and the window must close within 1500 ms. After that the port must be free, still only one command sent, and no temporary exposures file left behind.